When the chat service answers with a body that is not valid JSON, the error text we show the user should quote only a bounded part of what came back. A long unterminated string can otherwise flood the message shown to the user. Nothing in the tests checks this cap on the parse-error path, so it could regress silently. I want a test that pins the length of that message. I also want the code and tests brought into line with the project's formatter. Several hand-laid tables and long lines no longer match it, which adds noise to every later change.

The transport code already has a single place that caps quoted text: `quote` returns the first `MAX_QUOTED_CHARS` characters of whatever it is given. `describe` runs libcurl's messages through it after stripping the elapsed time and replacing invalid UTF-8. The reply tests cover many failure texts: bad types, duplicate keys, a negative `usage.total_tokens`, a body cut short. Each of those messages is short, though. None of them would show whether a parse error drags a large piece of the body into the message.

The risky input is a body that the JSON parser rejects only after reading far into it. An opening quote followed by ten thousand `q` characters and no closing quote does this. The parser's `parse_error.101` text echoes the token it was reading, so without a cap the user would see thousands of characters. I want a test that sends exactly that body with status 200. It should assert two things. The error starts with "解析 API 响应失败: [json.exception.parse_error.101] parse error", and its total size equals the byte size of "解析 API 响应失败: " plus `MAX_QUOTED_CHARS`. Pinning the exact length, and not just an upper bound, also shows that the cap is actually reached, so the test cannot pass by accident on a short message.

One subtlety is units. `std::string::size()` counts bytes, while the cap is in characters through `first_chars`. That is why I build the expected length from the prefix's own byte size rather than from a character count. The part after the prefix comes from the parser's message and the ASCII body, so there each character should be one byte and the sum holds. I should still check that the parse-error path really passes its text through `quote`. If it does not, the test will fail and show me exactly where to route it.

Rather than a new helper or a separate bound for parse errors, I am reusing `MAX_QUOTED_CHARS` in the test. The transport code already treats that constant as the one limit on quoted text. If the test refers to it directly, the test keeps working if someone tunes the number later. A second constant would let the two limits drift apart.

The rest is formatting. Several files have drifted from what the formatter produces at the project's column width. Examples are the long `configured` chain of `curl_easy_setopt` calls, the one-line `quote` body, the proxy-variable loop and the curl argument vector in the benchmark, and the case tables in the chat and assist tests. I will run the formatter rather than hand-align anything. A few results look odd. It packs the expected header pairs and the Kimi model table into columns, and it splits long Chinese prompt literals and the "expected an unsigned 32-bit whole number" message into adjacent literals. Adjacent string literals concatenate, so the prompt texts and expected messages stay byte-for-byte the same, and the tests still compare the same strings.

Because the reformat touches test tables, the main check is that every case keeps its fields in the same order. Each case still has a name, a model, a temperature, max tokens, messages and the expected body, and each header pair keeps its order. The header-order test compares vectors exactly, so any reordering would show up as a failure. Beyond that, the new test is the only change in behaviour under test, and the whole suite should pass unchanged.